Mapping a position in the old file to its place in the new one takes too long when a patch has many moved stretches, because each look-up goes over the stretches. Look-ups should get fast and give exactly the same answers as before. That covers stretches inside one page, across many pages, adjacent or far apart, and positions past the end. An empty map must also work.

The map of moved stretches answers "where did this old position go" for every byte that gets patched. It probably does this by scanning or bisecting the list of TMoved entries each time, which costs too much on large inputs. I plan to give the map a table indexed by 4096-byte page of the old position, so Find starts from the few stretches that touch that page. The stretches are sorted and do not overlap, which fits this approach well. A general interval tree would be more than this needs. The risk is all in the bounds. A stretch that spans several pages must be reachable from every page it covers. A stretch that ends exactly at a page edge must not be claimed by the next page. Positions in gaps, whether zero-length or tens of thousands of bytes, must miss. So must positions beyond the last page. Working out the page for ~0 must not overflow or index past the table, and a default-constructed map with no stretches must simply report nothing.

The test should compare the new Find against a plain search of every stretch over a seeded random layout. That layout needs multi-page lengths, adjacent stretches, small and large gaps, and some stretches forced to start on a page boundary. It should probe positions well past the end, and it should also check the empty map and the largest possible position.